The voice layer's prompt code reaches straight into the transcript's lines, and its busy check reads the console's key queue count directly. I want both to go through what the console layer offers, so each layer owns its own state, while cut prompts are still marked " [cut]" in the transcript as before.

Today BeginPrompt calls RecordSpeech and then takes g_transcript.lines.size() as the prompt's line number. EndPrompt, when cut, checks g_transcript.enabled, that prompt_line is above zero and within the size, and appends " [cut]" to that line itself. This ties the voice code to how the transcript stores lines, and to the guess that RecordSpeech appended exactly one line. In the same way, Busy reads g_console.queued instead of asking the console.

I'll have RecordSpeech return the line it wrote, probably 0 when nothing is recorded. A transcript-side call will then take that number and apply the enabled and bounds checks where the lines live. EndPrompt then only decides whether the prompt was cut. Busy will use a console query that reports a waiting key from the last events taken, like KeyPressed but without changing behaviour. The other RecordSpeech callers can ignore the return value, but they need a look.

Tests should pin down the following. A cut prompt gets " [cut]" on its own line. An uncut prompt is left alone. A disabled transcript gets no mark. A stale line number, after the transcript is cleared, is ignored safely.